Two PatchProgram tests, the one about Cancel during the copy and the one about Close during the copy, each start the same slow copy with the same steps written out: wait for the patch dialog, press Run, then wait until the progress bar shows. The duplication makes the tests harder to read. It also makes it easy for the two setups to drift apart when more interruption tests are written. The wanted outcome is one shared way to get a dialog whose copy is under way, with the same failure reporting as today.

Right now each of the two interruption tests calls waitForPatchDialog, asserts the dialog is non-null, presses IDC_RUN, and then uses ASSERT_TRUE on waitUntil with the copying predicate, which checks whether the IDC_PROGRESS control is visible. After that the tests diverge: one presses IDCANCEL, the other posts WM_CLOSE. I want the shared prefix in a fixture helper that takes the ProgramRun and returns a Dialog that is already copying.

ASSERT_* cannot be used inside a helper that returns a value, because on failure it expands to a bare return, which does not compile in a function that returns a value. So the helper returns null when the dialog never opens. When the copy never starts, it records a non-fatal EXPECT_TRUE with the message "the copy did not start" and also returns null. Each test keeps its single ASSERT_NE(dialog, nullptr), and that assertion stops the test in both failure cases. The timeout case stays diagnosable through the expectation message. When the dialog is missing, the helper adds no message of its own, so the report depends on whatever waitForPatchDialog itself reports, and I should check what that is.

Behaviour stays the same otherwise. The tests still prepare the installed game with slowPatch() files before starting the run. The helper's name and comment say the copy has to run long enough to be interrupted, so it only makes sense together with that slow setup. I probably want a look for other tests in this file that press Run and wait on copying, because they could use the helper too. No new test is needed. The existing two passing unchanged is the check.